The display-loss test for bin/KV310 ends the program by killing its X display or sending SIGHUP while it is running, stopped, showing the quit question, or on the splash. It never does this while a file dialog is open. The scope's Save As dialog is a modal loop of its own, and a session that ends while the user is picking a file name is a realistic case. We want that phase covered too. The program should end as a confirmed quit does, with exit code 0, the custom slot kept, and the board's stop configuration sent last.

Today the test has a `Phase` enum with Running, Stopped, QuitQuestion and Splash. `BringToPhaseAndEnd` drives each program into its phase and then kills the private Xvfb or sends SIGHUP. Reaching the quit question means pressing Escape and waiting for a `KvMessageBox` window. `HasWindow` builds the exact string "pid\tclass\ttitle" and looks for it anywhere in the output of `kv-window list`. That works because the callers know both the class and the full title, such as "#32770" with "Dravix Scope" for the splash, or `KvMessageBox` with an empty title.

For a Save As dialog I don't want to rely on a particular window class. The dialog may be a stock file dialog or a custom one, and its class could differ from the message box's. Its title may also carry more than "Save As", for example a suffix. So I will make `HasWindow` parse the list one line at a time. It keeps lines that start with this program's pid and a tab. It finds the tab that ends the class field and accepts the line when the class matches or `cls` is empty, and when the title field begins with `title`. The old substring search can't do this: with an empty class it would search for "pid\t\tSave As" and never match. Matching by title prefix with an optional class is a small, general change, and it keeps all existing callers meaningful.

One edge case matters. Under the old code an empty title meant the output only had to contain the pid, the class and the tab after it, so any title already matched. With prefix matching, an empty title matches any title, so `HasWindow("KvMessageBox")` now means "any message box window of this pid". That is what the quit-question wait wants anyway. I must also anchor the pid at the start of the line. Otherwise pid 12 would match inside 112. A line without a second tab is skipped rather than misparsed. The splash check becomes a prefix match on "Dravix Scope", which is still specific enough.

To open the dialog I will click the scope panel's Save button, using `kvtest::ScopePanelButtonCentre` with `scope::PanelControlIds::kBtnSave` at 1024x768. This mirrors how the Run button's centre is found. The test asserts that the button exists, so a layout change fails loudly instead of timing out. `BringToPhaseAndEnd` gains a `saveButton` parameter, and the thread lambda passes it. The new branch waits up to 30 like the quit question and reports "no Save As dialog" on failure. Since `HasWindow` now uses `std::istringstream`, the file needs `<sstream>`.

The new case is serial, Save As dialog open, display killed. It is enough to show the dialog's modal loop unwinds on display loss. Whether the program itself already handles X I/O errors inside that loop still needs a look. If it doesn't, the case will show it, because it expects exit code 0 with no signal, core or sanitizer report. The header comment also needs to name the new phase among those listed.

What the test should pin down is the same contract as the other phases. With the Save As dialog open, losing the display ends the process within the existing time limit and exit code 0. The Ctrl+F3 custom slot survives, and the board's last requests are the library's stop configuration. The existing cases must keep passing under the loosened window matching.